Float parameters can show "-0.0" (or "-0.00", "-0") for values that round to zero from just below it. The output gain at its default of 0 dB is one case: it goes through the host's single-precision normalised value and comes back a hair below 0 dB, so the host displays "-0.0". A text that reads as zero should carry no sign, both in the parameter's own text and in the text for any normalised value. Real negative texts such as "-0.1" or "-0.005" must keep their minus.

Today FloatParameter::stringFromNormalizedValue calls snprintf straight into the caller's buffer with format_ and fromNormalized(normalized). toStringN probably does the same with the current value. printf keeps the sign of a negative value that rounds to zero, so -1e-15, -0.0 and -0.004 at two decimals all print with a leading minus. For the gain parameter, a round trip through float is enough to land a tiny bit under 0 dB. A host-level test currently has to compare the output gain as a number instead of as text, because of this.

I don't want to clamp or round the value before printing. That would mean copying printf's rounding for every precision. Instead I'll format into a local buffer, skip any leading spaces, and if the text after the minus starts with '0' and holds nothing but '0' and '.', I'll drop the minus and copy the result out. The check must run on the whole text, not on the text after it has been cut to the caller's size: "-0.5" cut to two characters reads "-0", but that value is not zero and must keep its sign. If the formatted text is longer than the local buffer, it cannot read as zero, so I fall back to printing directly into the caller's buffer. Huge values such as -1e30 take that route. A size of zero writes nothing.

The tests should cover tiny and very small negatives (-1e-15, -1e-300), -0.0, -0.004 at two digits and -0.3 at zero digits, all losing their sign. They should check that -0.005 at three digits, -0.06 at one digit, -12.00 and the huge value keep it. For the gain, they need the float round trip through both textAt and setFromHost, plus the cut case. The host test's GLUE table can then list "Output gain" as "0.0".